The tax jurisdiction check only answers yes or no. Shift reports cannot say where tax was collected. We need the place where a tax type applies to a customer, so that tax can be reported by jurisdiction as well as by agency, and that place needs a test.

Today InJurisdiction returns only a bool. Type 7 always applies. Other types seek the customer, read the column picked by GetCustFieldIndex, and compare matchText of that value against each non-null `jurisdictions` row for the type. When a row matches, the row's own text is thrown away, and that text is what a per-jurisdiction report needs. I want a sibling function that returns an optional QString. The match gives the row as stored but trimmed, so "CA" and "springfield" come back in their stored case. Type 7 gives an empty string, because everywhere is not a place. No match, an unknown customer, or a null column gives nullopt. InJurisdiction then becomes has_value() on top of it, so the matching logic lives in one place.

The per-customer cache keeps a map of optional places instead of bools, and applies() reads from it. In the existing jurisdiction test I pin down all four results: a stored-case match, a trimmed match on a city column, an empty string for type 7, and nullopt for a customer outside the type's jurisdictions.